The sections editor has two gaps. Taps are registered exactly where the play position is read, so the user's reaction delay and small misses land in the table unchanged. There is also no way to drop section starts onto a song's beats except by tapping each one by hand. Taps should be able to go through an adjuster, such as latency correction or beat snapping. Users also want one undoable command that splits the dragged rows, or the current row to the end, at the detected beats.

Today SndRegister reads the play position, returns if it is 0, and hands it straight to SndSectionAdd. I want an optional hook there. The sections class holds a non-owning TapAdjuster pointer, forward-declared in the header and null by default. When it is set, the adjusted value has to be a finite number, greater than zero and no more than 2.0e9, before it is rounded to an int. Anything else drops the tap silently, just as a zero position does now. I use a pointer and not a subclass because the beat assist owns the snap and latency settings and can swap the adjuster without the editor knowing about them.

For splitting, I split the work in two. beatSplitRange() works out the milliseconds range: the drag when it covers more than one valid row, otherwise the current row to the end, with the clip length as the end of the last row. It returns an empty range when parsing fails or there are no data rows. SndBeatSplit skips points that are not finite or lie on or outside the range bounds. It rounds each point to ms and dedupes by the frame-rounded time text, the same way the user sees it. It gives up without a snapshot if nothing is left or if the rows would pass kMaxRows. It then takes one undo snapshot, appends the sections and finishes once, leaving speeds alone. Tests should pin down duplicates on the same frame, points at the range edges, the fallback to the current row, and that the count returned matches the rows added.